When a melody title contains a character that code page 932 cannot hold, saving only says "保存に失敗しました". The user cannot tell which character is the problem or even that the title is the cause. The message should name the offending title character. Separately, the file's contents should be parseable straight from bytes, without a file on disk, so the parsing can be exercised directly.

Today `WriteMelodyFile` treats a failed `Utf8ToCp932` the same as a failed `ReplaceFileContents`: one message, no detail. The converter only returns an optional string, so nothing is known about which character failed. Now it returns a `Cp932Conversion` that carries the unmappable character and its code point. I split the two failures apart. For a conversion failure I append a line built from `DescribeCharacter`. Only the title is free text; the tempo, flag and entry lines are digits and commas. So naming it "曲名の…" is justified. If the conversion fails with no particular character, the extra line is empty and the plain message stands. I give it its own declaration so the wording can be tested by itself.

On the reading side, `ReadMelodyFile` mixes opening the file with parsing it. I pull the parsing out into `ParseMelodyFile`, taking a `string_view`. It resets the list and returns nothing for too few header lines or more than kMaxMelodyFileEntries entries. The reader then shows the failure message, so behaviour is unchanged.

The notifier interface also moves from `ShowMessage` to `Notify` with a severity, so the test spies need updating. Tests should pin down the unsavable-title message text, the empty line when there is no character, and direct parsing of short or oversized input.